When the cover or span is typed as something that isn't really a number, and a load reduction factor is also given, the user gets a misleading usage error about the reduction factor. They should instead get the cover or span page's own "not a number" refusal.

Right now `choose` reads the typed cover, and for round pipe the typed span, through `readTypedNumber`. It then decides whether the Load Reduction Factor page would come up. If a reduction factor is given and `reductionPageAsked` says no, the run fails with the "12 x cover >= span" usage error. A misread entry gives a meaningless value, though. That happens when no leading number is found, when the reading is infinite, or when stray digits trail the number. That bogus value can trigger the reduction-factor error first, which hides the real problem: the cover or span page would refuse the text anyway.

I'll take the two texts once and ask `isMisreadTypedNumber` about each. The span only counts for round pipe, since otherwise the span comes from `check.effectiveSpan()`. The reduction-factor refusal is skipped when either is misread. I keep the check in this one place rather than reordering the page checks. The part-readings list also has to skip misread text so it doesn't echo a bogus value. Tests should cover three cases: garbage cover plus a reduction factor, a non-round-pipe profile with odd span text (still refused), and well-formed values (unchanged).